Case-insensitive key searches and index-name lookups only fold the ASCII letters A–Z. An accented capital such as É or Ž therefore does not match its small letter. "Without regard to letter case" should cover every letter of Windows-1252, consistently in memory and in SQL queries.

Today cp1252::foldCase lowers only 'A' to 'Z'. MtSearchKey builds its WHERE clause with COLLATE NOCASE, and SQLite's built-in NOCASE also folds ASCII only. So two places agree on the narrow rule. If I widen only foldCase, the SQL side would still disagree. I could fold values in C++ before binding them, but the column side lives in the database. The way to go is a collation of my own, registered on every connection. Its callback receives UTF-8 text, converts both sides with cp1252::fromUtf8, and orders them with a new cp1252::compareFolded that compares folded unsigned bytes. equalFolded then becomes size equality plus a compareFolded result of zero. Registration failure goes through throwSql, so openConnection must catch the error and close the connection.

Only queries name the collation, never stored schema, so files stay readable by tools that lack it. Edge cases: 0xD7 (the multiplication sign) is not a letter; the capitals Š, Œ and Ž at 0x8A, 0x8C and 0x8E sit 0x10 below their small letters; Ÿ at 0x9F maps to 0xFF; ß stays itself. Tests should pin these mappings down, check that the ordering of texts with different lengths is consistent, and check that a case-insensitive search on "É" finds "é".